The benchmark's temporary tagline folder, holding the big generated file, is meant to be deleted when the run ends. Today the cleanup at exit is unreliable and can leave a stray folder in the temp directory after every run. Cleanup should always happen.

Tag_Folder builds its folder inside the initializer of a function-local static string. It calls mkdtemp, writes BIG.TAG, and calls std::atexit from inside that lambda before returning. Because the atexit call happens before the static's initialization completes, the handler runs after that string's destructor. At that point the handler calls Tag_Folder() again, which reads a destroyed object, so remove_all gets garbage or nothing useful. The folder probably stays behind, and the behavior is undefined anyway.

I will move the registration out of the lambda into a second function-local static, removed_at_exit, that is initialized from the atexit result. That runs only after folder is fully built, so the handler is ordered before folder's destructor. It also stays once-only, because the static guard covers it. I will add a comment explaining the ordering so nobody moves the call back. The big-file helper elsewhere has the same pattern and needs the same fix. There, a file supplied through ZPH_BENCH_TAG_FILE must not be deleted. A test should check that the temp folder is gone after the process exits normally.